The bad-input test for a storage folder that cannot be created still builds a BrowserState directly, passing folder, defaults, notifications and library by hand. The rest of the suite is moving to obtaining state through BrowserCore. This test should do the same, so it exercises the real construction path and stays in step when that wiring changes.

Right now AStorageFolderThatCannotBeMadeIsReportedOnceAndSavedIntoLater puts a BrowserState in a unique_ptr built from the four pieces. It then resets that pointer and builds a second BrowserState named again on the same folder, to check that three tabs come back. The test fixture probably already has a coreAt(folder) helper that returns a std::unique_ptr<BrowserCore>. That helper is the path production code uses, so I'll build through it and reach the state with blockedCore->state(). I keep a raw BrowserState pointer named blocked, which means the createNewTab calls and the stdout capture stay as they are.

Lifetime is the main care point. blocked points into blockedCore, so I must not use it after blockedCore.reset(). The reset still has to happen before reopening, so any pending save or teardown runs first. The reopen check becomes coreAt(folder)->state().tabs().size() == 3. The temporary core lives until the end of that full expression, so this is fine. What the test pins down stays the same: the failure to create the folder is reported once, history.json holds three entries after the blocker file is removed, and a fresh core restores three tabs.